Widget text and images do not carry everything the layout files describe. Layouts can give a space width, a shadow colour and offset (TextSpaceWidth, TextEffectColor, TextEffectOffset) and a localized string id on buttons, but these are dropped. Text colour is turned into a number while the layout loads, so the renderer never learns that no colour was given. Check boxes have no hovered check mark (ImageCheckHover). Picture fields are separate names that the renderer cannot pick by state. The two slider kinds repeat the same value and geometry fields. The widget declarations should describe these layouts fully and in a form the renderer can index.

Today TextStyle keeps a parsed u32 colour, a float font size, a float spacing and a font name, plus the effect font. The space width, the effect colour and the effect offset are not kept at all. The string id exists only on Label, as its own field, so a button's localized key has nowhere to go. Because ReadTextStyle runs ParseColor with a white default, an empty colour and an explicit white look the same once loading is done. I want the colour kept as the layout's text, a hex AARRGGBB string with or without "#" or "0x", so the rendering side decides what empty means. The comment will say that empty draws magenta. Size becomes a u32 pixel count where 0 means the font's own size, spacing becomes an i32 character offset, and the alignments become u32.

For the images, Button has four named strings and CheckBox has six, but the behaviors already work in state numbers. WidgetButtonBehavior goes to 2 on enter, 1 while pressed and 0 on leave, and CreateButton sets m_State to 3 when the widget is disabled. I replace the named fields with an array indexed by an ImageState enum whose values match those numbers: kDefault 0, kPressed 1, kHover 2, kDisabled 3. The renderer can then probably index it straight from the state with no switch. A string per state would also work, but it keeps the mapping in every place that draws a button.

On CheckBox, m_BoxDisabled is declared but the loader never fills it, and there is no hovered check mark. I want six pictures: the box normal, hovered and pressed, then the check mark in the same three looks. The loader reads them from ImageDefault, ImageHover, ImagePressed, ImageCheckDefault, ImageCheckHover and ImageCheckPressed. The check's position and size fold into one ImageBox, which I also add for the sliders. A text offset, in pixels from the widget's left edge, tells the renderer where the label starts.

SliderButton and SliderTrackBar repeat the thumb and track geometry and the minimum, maximum, value and step. A SliderWidget base holds those, with a step of 0.0f. SliderButton's constructor sets m_Step to 0.1f so its step stays what it is now. SliderButton keeps m_Left and m_Right plus twelve pictures. BoxOf(i) gives the thumb box for 10 and up, the track box for 8 and 9, and otherwise the right box for odd i and the left box for even i. The renderer can then draw every picture in one loop. SliderTrackBar gets five pictures, and its comment states that m_Value is the thumb's offset in pixels. That matches the hit test, which adds m_Value to m_Thumb.m_Position.x. The ResizableWindow parts comment is wrong about the order, so I rewrite it to the centre, then the corners from the top left going anticlockwise, then the edges top, left, bottom, right. I also note that the sizes are fractions of the window.

Other code has to follow. The loader fills the arrays and the new text fields, and copies record.m_StringId onto the button's text style. The slider hit tests read m_Left, m_Right and m_Thumb. The enter and leave handling for buttons and check boxes is the same except for the hover look, so it can move into one shared behavior. RefreshLook becomes UpdateBehaviorState, and Image::SetImage hands the picture to a rendering SetImage that sets the drawn sprite's material. Everything that still reads the old field names needs a look.

Tests should check that a button's image index matches the behavior's visual state for enter, press, leave and disabled, and that a check box loads all six pictures in order. BoxOf should return the right box at the edges 7, 8, 9, 10 and 11. TextStyle should keep an empty colour empty and read the effect colour and offset. SliderButton should still step by 0.1 and SliderTrackBar by 0.